Building a page index today produces only the page index and its node files. Node texts are never cut into chunks, so an index built from skill folders, from one skill file or from text in memory has no chunk variant. An entry folder already on disk cannot gain one either, and nothing can tell whether it already holds one in full. We want three things. Builds from folders and from a file should be able to produce a chunk variant, named by pipeline and params hash, alongside the nodes. A variant should be buildable onto an existing entry folder. And there should be a check for whether an entry folder's variant is complete. Retrieval over chunks depends on this.

Right now `build_skills_index_with_options` takes only the skill folders and a `PageIndexConfig`. `index_skill_md_content` turns markdown into a tree with `md_to_tree`, builds the skill document, and stores the page index and one node file per node in `SkillsIndex::files`. Nothing cuts node texts into chunks. For entry folders on disk the only check is `page_index_valid`, which looks at the structure and the node files.

I want a small `ChunkVariant` value holding a pipeline and a params hash, with defaults "bm25" and "default". `index_skill_md_content` gets an optional variant, defaulting to nullopt, so existing callers keep compiling and behave as before. When a variant is given, I attach chunks to the structure from `md_to_tree` before the skill document is built. That puts the chunk files into the same index as the node files, under the same key prefix rules. If attaching fails, the error comes back and nothing is added for that document.

The folder builder takes a plain `with_chunks` bool instead of a variant. Folder builds only ever need the default variant. The Python bindings need both forms: page-index-only builds pass false, and full skills builds pass true. I thought about keeping a separate chunk-free function and adding a second one, but one flag keeps the folder walk in a single place. The walk passes `build.chunks` through to each document. While I'm in there, I'll replace the linear `has` scan with an unordered_set of ids. That id should go into the set only after indexing succeeds, so the "first document of an id wins" rule still holds.

For a single file, I'm adding `build_skills_index_for_file`, which takes an explicit variant. The file path is where callers choose pipeline and params hash. For disk, `build_chunk_variant` loads the entry, cuts the chunks, and writes the chunk files and chunk index into the entry folder. It also refreshes the hot cache and returns the updated index, so a repair can add a variant without rebuilding the page index. `chunk_variant_valid` mirrors `page_index_valid`. It never fails, and it returns true only when `doc_id` is present along with the chunk index and every chunk file the entry's structure names. Callers also need to change: every `build_skills_index_with_options` call site now has to pass the bool. The Python bindings and the builder class are the known ones, and any others still need a look.

Tests should cover several cases. A folder build with chunks emits chunk files, and a build without them emits exactly what it did before. The duplicate-id rule is unchanged across folders. A document with a line break in its id still fails before any chunking. `chunk_variant_valid` turns false when one chunk file is deleted, when the chunk index is missing, or when the doc id does not match. After `build_chunk_variant` runs on an entry that has only a page index, the validator accepts it and `page_index_valid` still holds.